The compressed dial's map overlay takes a map scale whose meaning is unclear to users. Today a value around 100 is the default and it shrinks the map by some internal factor. Nobody can tell what real-world scale a given number gives. Users want to enter the scale the way a cartographer would, as "1 : N". A place's distance from the dial's foot O should then be its ground distance divided by N. This matters because the outline is drawn over a physical dial, and the printed map should match a scale people can check and quote.

At present `CompressedMapPoint` places a site relative to the foot O according to `m.values.MapScale`. One test asserts that the default `MapScale` is 100. It also asserts that doubling the value halves the map about O, and that at the default a place 30 degrees of longitude away falls between 0.1 and 4 ring radii from O. The test's comment says a map scaled to the earth's radius would put such a place kilometres away. So the current number is a divisor tied to the model's own geometry, not a cartographic denominator. That is the thing I am replacing: `MapScale` becomes the N of a true 1 : N scale applied to ground distance.

Under the new meaning, the default-100 assertion and the ring-radius bounds no longer hold. A value of 100 would mean 1 : 100, and a place 30 degrees away would land far off the dial. I am dropping `MapScaleShrinksTheMapAboutTheFoot` rather than patching its numbers, because its premise is the old unit. I would rather the tests stop depending on whatever the default now is. So both map tests, `MeridiansThroughTheHourPoints` and `OutlineOverTheDialOnScreenAndInThePlot`, set `MapScale` to 60,000,000 explicitly. That is a realistic small-scale map value, so their outcomes are independent of the default. The outline test no longer relies on "the default map scale".

Other code still needs a look. The default value in the model, any UI label or help text that explains the field, and saved files that hold the old small values all probably need updating or migrating. The meridian test should still pass at any scale, since it checks geometry through the hour points. The inverse-proportional behaviour that the dropped test pinned is still worth pinning somewhere, ideally along with an absolute check that a known ground distance divided by N gives the expected millimetres.